The block-storage core no longer opens the partition, issues the system calls or prints its own failure messages. The fuzz target still loads and saves through the old fake partition at the system-call level, so it no longer builds against the core and no longer tests it. The fuzz target should drive loads and saves through the simulated flash device instead, with the library's messages discarded. It should keep injecting faults on save, including power cuts at this level, and keep its invariants on what a successful save leaves in flash.

Today `load` resets `fake_partition` to `kPartitionSize`, copies `stored` into its contents and optionally caps each read at `read_limit` bytes. It then calls `nvstore::load_block(block)` and traps on failure. Case 8 sets up the partition the same way and picks a fault from `fault % 8`: a failed write, a short write, a failed ioctl, erases that do nothing, bits that do not stick, or short reads. It then calls `save_block(block)` and checks the saved bytes. The run ends by trapping if any descriptor was left open. All of this assumes the core opens `/dev/mtd`-style files and reports through standard output.

The core now takes a flash device, a scratch block and a message sink. Short reads and writes, ioctls and descriptors belong to a system-call layer above it, not to the core. So the read limit, the ioctl fault and the descriptor check no longer test anything the core does. I am replacing them with faults on the device's own operations: reads, writes, erases and unlocks. I could route the fuzzer through the system-call adapter so those faults stay meaningful. But that would make this target a test of the adapter. It is cheaper and more direct to fuzz the core against the device.

I will keep the flash contents in a static byte array of `kPartitionSize` and a global scratch block. `kPartitionSize` becomes `std::uint32_t` to match the flash layout. `partition(stored)` fills the array with 0xFF, copies the block in, and builds a fresh `SimulatedFlash` over it with one erase block the size of the whole partition. Holding the flash in a static `unique_ptr` that is replaced each time lets a load inside case 9 or case 8 start clean, without faults left armed. Reading `g_flash_bytes` directly after a successful save replaces `fake_partition::contents()`. The sink `kDiscard` drops every message, and `dump_records` also gets it so case 7 still runs without output.

For the fault script, values 1, 4 and 5 carry over as a write failing with EIO, erases doing nothing, and bits not sticking at the same offsets and masks. Value 3 now fails either the erase or the unlock with EPERM, depending on `fault / 8 % 2`. Value 6 fails the next read with EIO instead of shortening it. Value 2 becomes a power cut at operation `1 + fault / 8 % 2` that keeps a prefix of bits, positioned by `fault * 29u`. That covers the interrupted save that a short write used to approximate only roughly. Values 0 and 7 stay fault-free.

Case 9 still consumes one script byte even though the core never sees read sizes. That keeps existing corpus inputs decoding into the same sequence of operations. Without it, every later step would shift and the corpus would lose most of its value.

The invariants must stay pinned down. A save that returns 0 must have left exactly `block` in the first `kBlockSize` bytes of flash. The header and trailer must never change. Loading what was saved must still succeed. Other code is moving the same way: the partition session drops its stdout redirection in favour of a sink, and the ARM and tool tests switch to the simulated flash. The fuzz target's includes probably need `block_storage.h`, `record_dump.h` and `simulated_flash.h` in place of the fake partition headers. I still need to confirm that `fail_next` and `cut_at` behave as I expect across a save's several operations.